When I process a second sheet for an employee in a tax week, the system also counts, as pay of that period, payments that processing never made. These include an adjustment sent to the revenue service in that week and the empty payment a cessation leaves. Their gross pay, USC and PRSI are added again, so the new sheet's tax and charges come out wrong. Separately, a sheet whose worked-out figures do not fit the stored fields can fail partway through writing. It should be refused cleanly, with a reason, before anything is written.

ReadOtherSheets scopes the payment table to the tax week and employee number, then walks every payment in that range. It skips only the one whose PayNdx matches the sheet being processed. Everything else sets `o.any` and adds its gross pay, USC paid and the other totals into the figures the current sheet is worked against. That is right for sheets processing wrote, but not for an adjustment reported in the period. An adjustment corrects the year's figures and carries its own PRSI, and the cumulative basis already sees it through the figures to date. It is also wrong for a cessation's payment, which has no pay. Counting either one charges it twice.

The clean test is whether processing wrote the payment, not whether it looks like an adjustment. That test also covers the cessation's empty payment and anything else entered outside a run. The test needs the weekly table alongside the payment, so I will give ReadOtherSheets a second cursor and pass `tables.weekly` from ReadSheetInput. WrittenByProcessing probably matches the payment against a weekly record. How it moves the weekly cursor still needs a look, in case later reads in ReadSheetInput expect that cursor where it was. The current sheet's own payment stays excluded by PayNdx as before. If the only other payments are adjustments or cessations, `o.any` stays false and the sheet is treated as the first of the period. This fits the rebuild, which now treats a payment without pay as no tax period, and the cessation payment, which now carries the figures to date.

In ProcessOneSheet, RefuseGrossBelowZero guards only the gross. A figure too wide for its field would surface in WriteSheetRecords after some records are written. I will run ProcessedFiguresRefusal over the inputs and the result before the first write, and throw its reason as a runtime_error, the same way ReadSheetInput's refusal is thrown.

Tests should cover several cases. A week holding an adjustment plus a processed sheet should give the second sheet the same tax, USC and PRSI as if the adjustment were absent. A cessation's empty payment in the week should change nothing. Two processed sheets should still combine. A sheet with an oversize figure should be refused with its message and leave no payment or other record behind.